Bad duration arguments are rejected with no indication of what was wrong. "5", "-3s", "1.0000000001s" and an over-long value all come back as the same empty result. Callers want to know why a duration was rejected so they can give a precise error message. They also want a way to recognise text written as an integer even when it is too large to fit a long.

Right now `duration` returns `std::optional<std::chrono::nanoseconds>`. It gives nullopt when there is no `s`/`ms` suffix, when `splitDecimal` fails, when the fraction has more digits than the unit can hold exactly, and when the whole part or the total goes past `maxDuration`. All of these failures look the same to the caller. I'll return a small struct holding the value plus a `Problem` enum instead: none, malformed, noUnit, negative, finerThanNanosecond, tooLong. I prefer this to an error string because callers choose their own wording. A missing suffix is noUnit only when the rest still parses as a number; otherwise it is malformed. A leading minus on an otherwise valid number is reported as negative before the split. Both the 12-digit early cut and the limit checks map to tooLong.

`looksLikeInteger` accepts an optional minus sign followed by digits, whatever the size, so a caller can tell "too big" apart from "not a number". Every caller of `duration` probably needs updating to check `problem`. Tests should cover each problem kind, including "5" versus "abc", and exact values at the limit.